In the monthly sales screen's printed daily list, the amounts can't be explored. An operator who doubts a day's figure has to rebuild the query by hand to see which dispensed lines, or drugs handed back, make it up. Double-clicking a money figure in the preview should open the lines behind that day, for the side (western or Chinese) and the period last previewed.

Right now MonthlySalesScreen builds the statement, feeds StoredProc into QuickRep1_, and in previewClick runs the sales query for the current Filter. Nothing remembers which filter produced the printed figures. A drill from the preview has to use the filter of the last successful preview, not whatever the date pickers and pharmacy combo show now, or the lines won't match the numbers. So I keep a previewed_ optional. I reset it when the result sets are cleared and set it only after run() returns, so a failed query leaves no stale filter behind. The line lookup returns nullopt when nothing has been previewed yet.

I wire this through the shared drillFromPrintout helper, the way the other statement screens do. I pass dayFigure(), dayLines over variant_.side, and cellsOf(variant_.side). The money cells need names in the detail band so the preview can tell which column was hit. The printout drills list probably needs the same functions, for use outside the screen. A test should check that a drill before any preview yields nothing, and that after a preview the lines use the previewed dates and not later-edited ones.